Saves made before a game update break once the game grows. If a game saved with 100 normal variables is updated to 300, the old save still loads at its old size. The new variables then cannot be read or written, either in the running game or inside the save. The dump of a save without replay data also shows a replay record the file never held. A save should read into the game's current variable sizes, and its dump should show only what the file contains.

Today a save slot starts its variables unloaded and its replay record empty. Reading a file therefore sizes the variable sets by what the file holds, not by the running game's system database and common events. A save made when type 14 had 100 rows keeps 100 normal variables after an update to 300, so 2,000,150 or 2,000,250 have nowhere to go. I'll have the slot default-construct its variables so they are sized like the game now, and the file's contents fill the front. The replay record will default to the seed at the moment the slot is made. When the cache entry is reset for writing, the replay record should survive. The dump command must then show the replay only when the slot actually read replay data, using its replayRead flag, and an empty record otherwise.

In the round-trip test the format-table file becomes the risk. Its number sets were tiny: three values, then one. After a read they would be padded to the game's size and no longer round-trip byte for byte. So I give each set 100 values, matching the demo's layout, and keep the odd 7 at index 2. I also pin down that slot 4's dump shows an empty replay with no codes and no values. Elsewhere, tests check that the grown save reads and writes the new variables, and that replay starts from the seed of the cache entry.